The new command-line tool runs for moments and exits, often while the system certificate bundle is still being read in the background. That reader is left running as the process tears down libcurl and OpenSSL. Exit must always be clean, with no crash or hang.

Today `start_loading_system_certs` starts a thread that parses the system bundle, takes the state mutex and adds the certificates to the store. Nothing waits for it: it is detached. The window lives long enough that the read finishes. A short command-line run can return from main first, and then the static destructors and exit handlers of libcurl and OpenSSL run while that thread is still inside OpenSSL. I want the thread joined at exit, and joined before those libraries are torn down. A function-local static `Loader` that owns the thread and joins it in its destructor does this. It is constructed at the first load, after libcurl and OpenSSL registered their exit handlers, so it is destroyed before them. `State` already exists when the loader is made, so it outlives the join. Requiring every caller to run an explicit shutdown call would be easy to forget in each subcommand.

I also skip the load when `CurlShare::available()` is false. I take that to mean the curl setup is missing or already gone, in which case there is nothing to order the join against. Assigning to `loader.thread` while it is still joinable would call terminate. The `system_loading` flag should prevent that, but I need to check where that flag is reset. A test should run a first request and exit at once, expecting a clean exit, and check that no load starts when the share is unavailable.